Some network-scan tests are flaky when the suite runs under a sanitizer or on a loaded machine. The polling helper waits only about five seconds, and one scan test lets the I/O loop run for only five seconds before checking results. Two tests also read the fake checker's recorded requests right after the scan finishes, while the checker may still be reading the final request. The tests should tolerate a slow start and a lagging checker without losing what they verify, so CI results can be trusted.

The `eventually` helper polls its predicate every 10 ms for at most 500 iterations, which is about five seconds. A sanitized build of the tool under test can take longer than that just to start on a busy machine. The `ncheck_scan` test for a file that fails half way calls `io.run_for` with five seconds and then checks the checker's request list. The `netscan_command_test` chunking test reads `suite_->ncheck.requests()` as soon as the command's output is in. In both cases the client may be done while the fake checker's thread has not yet recorded the last request, which is probably "RESET". The `ElementsAre` check then sees a list that is one entry short.

I'll raise the polling bound to 3000 iterations, about thirty seconds, and update the comment to match. The bound is only an upper limit, so passing runs stay just as fast. I'll also raise the `run_for` budget to thirty seconds. I could sleep for a fixed time before reading the requests, but that either wastes time or is still too short. Waiting until the request count reaches the expected total ends as soon as the data is there. The expected totals are 7 and 9, the lengths of the expected sequences.

I'll ignore the return value of these `eventually` calls. If the count never arrives, the `ElementsAre` assertion that follows fails and shows the actual request list, which is more useful than a bare false. The assertions stay unchanged, so the tests still pin down the exact order and content of the requests.